In the Server class, the per-turn dump routine is named on_dump_due, as if it were an event handler like the others. It is really a check that run() makes every turn. The other handlers say nothing about when they fire. Readers have to trace run() to learn what each one responds to. The wanted outcome is names and short comments that state when each handler is reached.

Today run() sets now_ from Clock::now() and calls on_dump_due() on every turn of its loop, before looking at the port. The routine clears changes_ and returns early when dumping_ is off, and otherwise takes mutex_. So it is not a reaction to an event; it is a check that might or might not write. Every other on_ member is a reaction: a host connecting, the device leaving, a listening, command or answer frame coming, a command arriving, the connection ending. I want to rename the routine to dump_if_due and change the call in run() to match. It is private, so other callers are probably limited to this class, but I'll grep for on_dump_due to be sure. Giving each handler a one-line comment on when it fires is cheaper than making readers follow run().

For on_command_arrived, I'll move the trailing "taken at the start of the next frame" note into the comment above it, so every declaration reads the same way. None of this changes behaviour, and no new test is needed. The existing tests should simply keep passing. A long SliceCase line in a test file is also being wrapped at the same time, and that is formatting only.